The soak tool can only exercise a frame server it launches itself: it forks quorvel-serve twice (read-ahead on, then off), drives the request mix over loopback, and checks that the server's VmRSS stays flat. The Windows plugin, quorvel.auo running under Wine, is never soaked, although Wine's Windows process is a Linux process with its own /proc entry. I want the same request mix and RSS check run against a server that is already listening on 127.0.0.1, given its port, pid, request count and seed. It should fail if that pid's RSS cannot be read.

Right now soak_run does everything in one place. It builds the command line (wrapper, serve, fixed flags, frame count, read-ahead) and starts a Server. Then it connects a DeliveryClient, fetches stream info, and runs one_request in a loop seeded from seed. It samples VmRSS of server.pid after request 1000, and again with VmHWM at the end. Finally it disconnects, waits for the child, prints one line, and judges flatness. The connection and measurement part has no real dependence on the child: it needs only a port string and a pid. That makes it the piece to lift out, so it can be used for a server someone else started, such as the plugin under Wine.

I'll pull that part out into soak_connection(port, pid, requests, seed). It returns a small SoakResult carrying requests_ok, the two RSS samples, the high-water mark and bytes received. The flatness test becomes rss_flat. It treats a missing 1k sample as flat, compares end minus 1k against kRssAllowanceKb, and prints the growth message. The printing becomes print_result with a label. soak_child keeps the spawn-and-wait logic. It still skips the RSS judgement when kJudgeRss is false or a wrapper is present, because then the figures belong to the wrapper or to a sanitizer quarantine. I'll also build the command by pushing serve right after the wrapper, instead of inserting it at an offset afterwards. The order comes out the same, wrapper then serve then flags. I'm writing a comment on the sanitizer constant to say why it applies only to the child: a spawned quorvel-serve comes from the same build as the soak program.

An alternative would be to add a flag to the existing run that skips the spawn. That would tangle the wait status, the wrapper logic and the read-ahead label into the attached path, and none of them mean anything there. The external server's read-ahead setting isn't ours to choose, and there's no child to waitpid. Separate paths sharing one connection routine are cleaner.

In attach mode main checks for --attach and demands exactly six arguments; anything else goes to a shared usage() that lists both forms. The pid comes from atol and the seed is cast to unsigned. One edge case matters here. In child mode a missing RSS sample quietly counts as flat, but in attach mode the caller has named a specific pid, so unreadable /proc data is a configuration mistake. It must fail, printing "no VmRSS for pid". The exception is a run shorter than 1000 requests, where no 1k sample is ever taken. The check I'll use is: requests < 1000, or both rss_at_1k and rss_at_end are non-negative. kJudgeRss isn't consulted in attach mode, since the attached server isn't built by us.

Child-mode output changes slightly. The exit status moves out of the summary line into a separate stderr message when the server doesn't exit with 0, and the label stays "read-ahead on/off". Anything that parses this output, probably a test script, needs a look. The header comment should describe both invocations. Whatever launches quorvel.auo under Wine also has to be wired up elsewhere to pass the port and the Linux pid.

Tests should pin down several things. Child mode still returns 0 for a healthy quorvel-serve. Attach mode against a manually started quorvel-serve with --port reports both RSS figures and returns 0. A wrong argument count returns 2. A bogus pid with at least 1000 requests returns 1 with the "no VmRSS" message.